When saving a setting fails, the settings store only answers "false". Nothing says whether the folder could not be created, the lock could not be taken, the file is write-protected, an unreadable file could not be moved aside, the value was refused, or the final write or sync failed. Users see settings silently not stick, and callers cannot show a useful message. Each failed save or flush should report a readable reason on stderr, and the caller should be able to ask the store, per root, for the most recent reason.

Today `modify` creates the folder, opens and `flock`s the lock file, picks the file to replace, checks `mayReplaceFile`, loads it, sets aside a corrupt or unreadable one, runs the change, and writes through `replaceWith`. Each of these steps can fail, and every failure ends in the same bare `return false`. `replaceWith` even throws away the detail: it calls `FileSystem::standard().replaceFile` and keeps only `.ok`, so the error text that the file system layer already builds is lost. `flush` has the same issue: it chains two `fsyncPath` calls with `&&`, and the caller cannot tell whether the file or its folder failed.

I want the reason captured where it is known. I'll split the work. A new `tryModify` does the steps and returns an `IoResult`, with `IoResult::failure` carrying a sentence for each exit and `IoResult::success` for the unchanged case. The last step can then return `replaceFile`'s own result directly, which makes `replaceWith` unnecessary. `modify` keeps its bool signature for existing callers and passes any failure to a single `fail` function. I considered pushing `IoResult` up through every public method, but that touches every caller of the store. A stored last error reaches the same goal with much less churn, and `tryModify` stays available where a caller wants the value itself.

`fail` prints "settings: not saved: " plus the reason to stderr and stores it in `lastError_`. Reads through `lastError()` may come from another thread than the one writing; the existing atomic `warnedOnRead_` suggests that already happens. So the string sits behind a `mutable std::mutex`, and I use `std::lock_guard`, which needs `<mutex>`. Because `flush` now records errors, it can no longer be `const`. I'd rather drop `const` than make `lastError_` mutable, since recording a failure is a real state change. `flush` loops over the file and its directory, each with its open flags, and names whichever path failed.

Edge cases: the reasons that include `errorText(errno)` rely on `errno` still holding the failing call's value when the message is built. That holds for the `flock` loop and probably for `openLock`. For `makeFolders` it needs a look, to make sure nothing inside resets `errno` after the failure. `mayReplaceFile`, `setAside` and a refused change don't set `errno` in a way I can use, so their messages are plain text only. The lock message names `path_` plus ".lock", which should match what `openLock` opens. I should confirm that. A later success does not clear `lastError_`, so `lastError()` returns the most recent failure, not the state of the latest call.

Elsewhere, the header needs a `RegFileSettingsStore::lastError(SettingsRoot) const` declaration. `file(root)` needs a const overload for it, plus a non-const one that `flush(root)` can use now that the member `flush` is non-const. Probably the settings store interface should declare `lastError` too, if callers use the store through a base type. `IoResult` must offer `failure`, `success`, `ok`, `error` and a boolean test.

A test should make a save fail on purpose, for example by making the target folder write-protected. It should then check that `modify` returns false, that `lastError` for that root names the file and gives a sensible reason, and that the other root's `lastError` stays empty. A second case should cover a refused change and its message. A third should cover `tryModify` returning the same reason without going through `fail`.